The main-menu scene test assumes each background and game layer draws its first tile. Layers are about to skip drawing tiles that hold no visible pixels, and the first tile is often clear sky. The test would then fail although the menu world is drawn correctly. It should check that some tile of each layer is drawn.

The MainScene test BuildsTheMenuWorldAndPansAcrossIt gathers the textures of every recorded draw. For each layer in BackgroundLayers and GameLayers it then expects the texture of Tiles().front() to be among them. Alongside this, layers stop drawing tiles that have no alpha anywhere. The Texture gains a ChangeCount so that this check can be cached and repeated after every change. A mostly-sky menu layer can easily have a clear first tile, so the front tile is no longer a reliable witness that the layer was drawn.

The checks on every layer stay, but each one is relaxed. It passes if any of the layer's tiles has its texture among the drawn textures, which is what "the layer was drawn" really means. Asking that every tile be drawn would also be wrong now. I use std::any_of over Tiles() and add the algorithm include. The test still fails if a layer draws nothing at all, which is probably true only of a truly empty layer, and such layers are unlikely in the menu world.